Playing on from an earlier position, and continuing a kept game, only work for the old set-up: the person plays first and COM second. Now a game can have a person, COM or an outside engine on either side. Such games are refused or replayed wrongly. Records without COM are rejected for lacking COM's random state, and the person is always told it is their turn. Playing on should rebuild any game exactly, hand over to whoever is to move, and refuse only games that are over. The front-end also needs a way to check beforehand whether a kept record can be continued.

Today `ContinueFrom` refuses any odd move number, on the reasoning that after an odd count COM is to move. `ReplayRecorded` always seeds the generator from the continuation and takes the first event's formation. `PlayRecordedTurn` assumes each step is one human move at an even index plus COM's reply. If the record ends on the human's move, it demands that the game was won there. None of this holds once seats are free. The person may be gote. Two computers may play each other. An engine's moves cannot be thought again, and a game with no COM never drew on the generator at all. The refusal of finished games compares `Ending` against `KifEnding::None`. Ending kinds are now richer (no legal move, perpetual check), so I will ask `Ending.Over()` instead.

The session is now a referee over seats. So I will replay the game the same way it was played: through the seats themselves. Move i is played by whoever sits on the side to move. A person's move goes through `MoveComa_Screen` and is checked by the rules. COM is asked again through `Go()` and must produce the recorded squares, or `Mismatch` reports the difference. An engine seat is stood in for during the replay by a small recorded player. It answers from `r.Played` at its own counter, advances on `Moved`, and steps back on `TookBack` by one or two, depending on whether a reply was missing. This keeps the take-back events consistent without special paths. I considered keeping the parity-based loop and branching on seat kind inside it, but it would duplicate the turn logic the referee already has.

The refusal to play on from a position where a computer is to move now looks at the side to move. That comes from the start position's first mover and the parity of n, not from parity alone. It applies only when playing on from this game with a person seated. A kept game saved while a computer was to move should simply go on with the computer's move, and a game with no person has nobody to hand over to. A position at the end of a finished record is refused with its own message. Continuation data is demanded only when a COM is listed, since only COM draws on the generator. In `ReplayRecorded` the seed is set only when known. The first formation goes to the listed COM seat. Later formation and take-back events are walked only when there is a COM.

`AdoptGame` can no longer move a game manager across. It takes the record's start, seats and continuation events, the position, the judge, and the turns. It re-seats the players and lets each COM player adopt the state of its counterpart from the game played aside. It then reapplies comments and COM's recorded seconds, now keyed on `Computer` rather than `Com`, so engine turns get theirs too. `ShowContinuedGame` announces the seats and frames the last move when a computer made it or when two people play. It takes the formation status from the last mover's player and words check by the side that gave it. It ends with whose turn it is, not "あなたの番です".

Front-ends should know before offering "continue" whether a kept record will work. So I will add a check that replays the record in a throwaway session with a quiet view and a fixed tick count, and reports whether it reached a live position. The browsing and note-taking helpers (`ShownMove`, `ShowLivePosition`, `NoteFormation`, `NoteTakeBack`) still get called, so they need to live elsewhere with the record code; that move still needs a careful look.

Tests should cover several cases. Playing on from a position where the person is gote. Refusal at a position where COM is to move. A kept record stopped with COM to move, which resumes with COM's move. A person-versus-engine record with no continuation section, which replays. A take-back inside an engine game, which keeps the recorded counter in step. A COM move that no longer reproduces, which reports the mismatch. And the pre-check, which is false for finished or unreadable records.